When the font dialog opens, or the family changes, the Style list sometimes preselects the wrong face. For families that also ship condensed or other variant faces, it can land on one of those instead of the plain face. The list should show the style the font is actually drawn with.

Right now `styleIndexFor` looks through the entries in `StyleBox` and keeps the one whose italic and weight are closest to the requested ones. Several faces in one family can share the same weight and slant, for example a regular Bold and a Condensed Bold. When that happens the distance can't separate them. The loop then probably keeps whichever tying entry comes first, and that can be the condensed one. It is not the face Qt renders for that family, weight and italic, so the dialog ends up disagreeing with the text it shows.

Adding more tie-breaking rules would mean guessing how the matcher works. I'd rather ask it. I build a `QFont` with the family, weight and italic, read the matched face's name from `QFontInfo::styleName()`, and select it with `findText` if the list has it. If the name is empty or not listed, which is likely for a synthesized bold or italic, I fall back to the existing distance loop. This needs the `QFontInfo` include.

A test should choose a family that has condensed faces and check that the plain face is picked. Which fonts are installed varies by machine, so that test needs care.